The filter processor keeps three kernels (ladder, biquad and comb), and set-up code hands each of them the same values through separate hand-written lists. One list goes through an awkward cast to the shared base, and the other repeats the same call three times. This is easy to get out of step when a kernel is added. I want one place that names every kernel, so set-up values reliably reach all of them.

Right now, bind builds an initializer list of Dsp::Filter::Base pointers and static_casts each of ladder_, biquad_ and comb_ to the base so the list has one element type. It then loops over it to call setCutoff and setResonance. setSampleRate takes a different route and calls setSampleRate on each member by name. So the set of kernels is written out twice, in two different styles. If a fourth kernel appears, or one is left out of one list, that kernel starts with stale cutoff, resonance or rate when selectType later picks it.

I'll add a small private template helper in the header that applies a callable to each kernel in turn. Both sites then pass a generic lambda. A template with auto& avoids the casts and leaves the calls on the concrete types. I'm choosing this over keeping a pointer array, because an array would make the calls go through the base interface. The header comment should say why all three get the values: the kernel chosen later must start from them. Behaviour should stay the same, and a test should check that after bind and after setSampleRate, every kernel, not only the active one, holds the expected cutoff, resonance and rate.